The postal-code tools only know about Japan Post's KEN_ALL file, so businesses' own postal codes from JIGYOSYO are never installed or built into zip.dat. Both postal-update and postal-build should take the two files together, whether as zips or CSVs, given in any order or as a folder holding both. Fetching from Japan Post should pull both files, and the business file's address should be overridable like --url. The help text must describe all this accurately.

The command table here holds each tool command's usage line and summary. Today postal-update advertises a single --source value (japanpost, server or FILE) and only --url, and postal-build takes one KEN_ALL.CSV or ken_all.zip plus OUTDIR. Elsewhere I am changing updateSettings to take every --source value, to treat a lone "japanpost" or "server" as a source name and anything else as files, and to read a new --jigyosyo-url into Settings::JigyosyoUrl. postal-build probably also accepts a folder now, going by its BuildUsage. The help entries here have to match that, or a user reading them will pass one file and be puzzled.

I keep the entries in the same shape and only reword them. The postal-update usage gains FILE|FOLDER with a repeat marker and --jigyosyo-url. The summary says that --url and --jigyosyo-url override conf.ini's addresses, and that downloaded files can be given as zips or CSVs, in either order, or as one folder. The postal-build usage lists the two-file form and the FOLDER OUTDIR form, matching BuildUsage in the other file. Tests should pin the command's behaviour with both files. The help text itself probably only needs to stay in step with UpdateUsage and BuildUsage.